Our module tests can check a parameter's text and recorded write-back calls, but they cannot check what a module's level/mute channel actually shows. GetLevelMute hands back parameters that rewrite the messages of the underlying level and mute parameters, and nothing in the tests sees those rewritten texts. With the filters module's hooking being reworked and the tone-control and array EQ modules now creatable, we need a shared test helper that reports, per channel, the count GetLevelMute returns and the message texts a listener of those parameters receives. That way each module's level/mute behaviour can be asserted directly.

The shared test header already has helpers such as ParameterText, which finds a parameter by path and reads it back through WriteText into a small message buffer. Nothing does the same for level/mute. GetLevelMute returns a count plus level and mute parameters. In the filters module these are wrappers around the parameters found at the level and mute paths. They replace the messages of those parameters with texts built from the row, and a mute without an on text is probably passed through as the plain parameter. Comparing the returned objects tells me nothing about that rewriting. The texts a listener receives are the observable behaviour, so the helper should capture exactly those.

My plan is to call GetLevelMute and return early with an empty list when the count is 0. Otherwise I attach a feedback recorder from the uap test doubles to each non-null returned parameter. I run one feedback pass to drain whatever advising itself emits, then clear the recorder. Next I look up the level and mute paths through GetLevelMuteNames, which takes an unsigned channel, so I cast. I find the plain parameters with FindParameter and have each send its own message through a "plain" text formatter: kind 0 for level, meant as the title, and kind 1 for mute, meant as the value. A second pass delivers them. I record each message as "kind:text", sort the list so delivery order doesn't matter, and unadvise before returning.

There are edge cases. Mute may be null, for example when a row has no mute path, so each send is skipped when its hooked parameter is absent. A failed FindParameter is reported with the path, not dereferenced. The parameters depend on the feedback lists to make progress, so the caller passes the UapLists that were live when the module was built. The helper also hands back the count, because a count of 0 is itself something a test should assert. The helper needs new includes: algorithm for the sort, the message formatter, the concrete GUIModule type, since GetLevelMuteNames and FindParameter are called on it, and the uap test doubles.

Alongside this, the filters module's GetLevelMute moves to a shared HookLevelMute, and the module table gains creators for ToneControlEQ and ArrayEQ. Tests built on this helper should pin, per module and channel, the returned count and the exact sorted texts. That covers a level-only channel, a channel whose mute has on/off texts, and a channel whose mute is plain. They should also check that a channel out of range yields a count of 0 and no texts. That way, reworking the filters module's hooking can be checked for unchanged output, and the new modules are covered too.